The host file functions can only be built on a whole Machine, with its prefix, drive_c folders and drives.ini. That makes them awkward to use or test with any other way of turning Windows paths into host paths. They should work through a narrower path-mapping view, and Machine should still serve as that view for the running program, so behaviour for users stays the same.

Today HostFileSystem holds a const Machine& and uses exactly three things from it: ToHost to turn a Windows path into a host path, WindowsDirectory for GetWindowsDirectory, and DriveFolder for GetDiskFreeSpace. For that last one it parses the drive letter itself, checking that the path is at least two characters long with ':' in position 1. So the file system depends on the concrete Machine and knows about drive letters, even though all it needs is the folder a path's volume lives in. I plan to have Machine derive from a small PathMap interface declared in platform/path_map.h. Machine marks ToHost and WindowsDirectory as overrides and gains a VolumeFolder that keeps the same drive-letter check and then defers to DriveFolder.

HostFileSystem and MakeHostFileSystem then take a const PathMap&. The header only forward-declares PathMap, and its comment should say the map must outlive the file functions. I'm leaving ToWindows, TempDirectory and DriveFolder off the interface because the file system doesn't call them. Callers that pass a Machine keep compiling because Machine is now a PathMap, though that is worth checking. Tests should pin down that VolumeFolder returns nothing for paths shorter than two characters, paths without ':' in position 1, and unmapped drives. They should also check that GetDiskFreeSpace still returns -1 in those cases and that a fake PathMap can drive the file system.